The 3D scene can now hold a height-field surface: a grid sampled over an X and a Y range, where a user callback supplies each point's height and colour. The renderer has no way to draw one, so a surface plot built this way shows nothing on screen. I want the renderer to draw height fields as a lit, textured surface. Per-point colours should be honoured according to the object's colour mode, and the surface should stay visible from behind when it is set two-sided. It should still render correctly when turned so its back faces the viewer.

The renderer's constructor registers one draw function per scene-object kind: box-like kinds, cylinders, spheres and lines. Each function casts the base object to its concrete type and issues immediate-mode GL. No height-field kind is registered, so a height field added to the scene draws nothing. The fix is another free function in the anonymous namespace, registered with RegisterKind like the others. Routing it through the same table keeps picking, transforms and material setup in one place, rather than special-casing it somewhere else.

The field already keeps a flat sample array of SamplesX by SamplesY, row-major, each sample with a position, a normal and a colour. I draw it as one triangle strip per pair of rows. For each column I emit row j+1 and then row j. Texture coordinates are the column and row fractions, i/(nx-1) and row/(ny-1). A step of 0 can leave a single row or column, which would divide by zero and give a degenerate strip, so I return early when either count is below 2. If colour mode is anything but none, I map it through a small table to a glColorMaterial target. Both the none slot and emission map to GL_EMISSION; only the index matters. Then I enable GL_COLOR_MATERIAL and send glColor per vertex. For two-sided fields I turn on GL_LIGHT_MODEL_TWO_SIDE. Both states are switched back off afterwards so later objects are not affected, the same way DrawLines restores lighting.

The sampling, normals and failure handling of the callback belong to the field itself and are tested in its own unit test. On the rendering side, a picture test should build a two-sided, emission-coloured surface turned 180 degrees, red for negative x and blue for positive x. It should check that red lands on the screen's right, blue on the left, and the background corner stays black.